The notification test starts its own D-Bus daemon, one that starts no service on demand, so that the desktop's notification daemon does not come up on machines with a display. All of that setup and teardown lives inside the one test fixture. Network state is now to be read over D-Bus as well, so tests of that will probably need the same kind of isolated bus. Starting and stopping such a bus should be reusable across tests rather than copied. Every test should get the same isolation and cleanup.

Today the NotificationOnBus fixture does all of this inline. It writes a bus.conf into its temporary directory that listens on a unix socket there and allows everything. It opens a CLOEXEC pipe and spawns dbus-daemon with --print-address=3, keeping the write end open for the child. It then polls and reads characters until a newline to collect the address, giving up when poll reports nothing within 20000 ms. It keeps the daemon's pid in bus_ and stops it in teardown next to server_ and notifyd_. The main window now reads network state through a watcher on the system bus rather than QNetworkInformation, so a test of that will probably want a bus it controls too. Copying this block a second time is the wrong move.

I'll move it into the shared test helpers as a small class, PrivateBus. It takes the directory, exposes the address, and stops the daemon in its destructor with StopChild and a 5-second limit. Copying is deleted because it owns a process. The fixture then holds it in a unique_ptr and resets it in teardown. That keeps the current order: the QDBusConnection is disconnected first and the daemon goes away after it, followed by the existing waitpid sweep.

One edge case changes shape. The helper can't use gtest assertions, so when pipe2 fails it simply returns with an empty address. The comment on the class says an empty address means no bus could be started. The fixture's existing ASSERT_FALSE(address_.empty()) check still fails the test with "no session bus", so nothing slips through silently. The notification tests themselves should pass exactly as before. They pin down that the fixture still gets a working private bus.